The settings loader narrows UTF-16 files, as editors save them, before reading their lines, but the tests only cover text that is pure ASCII. Nobody checks what happens to a character beyond ASCII. U+0100 is the awkward one because its low byte is 0. Nor do the tests cover a file with an odd trailing byte, or one that holds nothing but a byte-order mark.

I want the tests to pin down that such characters never match a section or key name, that they end a number, and that these files still give the defaults or the values before the odd character.

The Unicode test in this file builds its UTF-16 input from a narrow std::string by pairing each char with a zero byte. That encoding can only express ASCII, so the test proves that a BOM-marked UTF-8, UTF-16LE or UTF-16BE file with "[LED]\r\nMaxSpd=120\r\n" yields displayMaxSpeed 120, and nothing more. The loader narrows UTF-16 in the read buffer itself. What that narrowing does with a code unit above 0x7F is exactly where a mistake would hide. Taking only the low byte would turn U+0100 into a NUL. Dropping the unit would splice "12" and "3" into 123, or make "Deceleration\u0100" read as the Deceleration key.

I will change the helper to take a std::u16string and emit the high and low bytes of each char16_t in the order the endianness asks for. The ASCII cases keep working: the UTF-8 variant is built by copying the u16string into a std::string, which is fine for the ASCII text it holds. I would rather not write a second ad hoc byte builder, because one encoder used for every case keeps the expectations comparable.

The new little-endian file packs the edge cases together. A section header "[SetSpec\u00e9]" must not count as SetSpec, so its Speed=1 is ignored. The later real section gives Speed=\u00a090, and I expect maxSpeed 0.0 because no digits come before the non-ASCII character. "Rtime=2.5\u0100x" must give reactionTime 2.5, which shows that U+0100 ends the number rather than being skipped. "Deceleration\u0100=3" must not be taken as the Deceleration key, so deceleration stays at 2.5. "MaxSpd=12\u01003" must give 12, not 123. I also append a stray "7" to the big-endian file so that an odd last byte is exercised; it must not count as a character, and MaxSpd stays 120. A file that is only "\xFF\xFE" must give the defaults through expectDefaults.

In configPathFor I fill the scratch buffer with '\0' instead of 'x'. The memcpy already copies the terminator when the module path fits, so the fill matters mostly when it does not, or past the copied string. A zeroed buffer is probably closer to what a real caller hands configPathBeside, and strnlen then cannot run into filler characters. I should check that no path test relied on the 'x' filler to see stray writes.

The malformed-files test goes from this file. Its cases were: broken section headers, keys with no section, missing '=', comment-prefixed keys, keys in the wrong section, and megabyte-long lines and keys. I still need to confirm they are covered elsewhere before I drop it, because losing that coverage silently would be worse than the duplication.

Alongside this, the neighbouring test files fold related cases into single tables with SCOPED_TRACE: settings by stop point or open line, and stop transponders with a cut-out flag. So these tests should stay table-shaped and describe each case through SCOPED_TRACE, as those tables do.